The `devices` command reports two device families, the 816 keyboard and the 8948 mouse, as "unsupported" with a "present" flag. The reason given is that no device object exists for them. Both families should now be handled like the supported ones. A configured slot whose device is not on the bus, or does not answer as that family, should report "not found", the same as every other family.

Right now the devices listing has a dead-end path for families without a device object. Any slot configured as keyboard family "816" or mouse family "8948" gets status "unsupported" plus a boolean "present". That flag only says whether something with matching ids is on the bus. In the shipped configuration the 816 keyboard is absent, so it shows unsupported and present false. The 8948 mouse matches the emulated 24G mouse's ids, so it shows present true. Once these families get real device objects, that special branch has no reason to exist. They should go through the same lookup as the others, and the "present" field should go away.

The tests need to pin down the new outputs. The absent 816 keyboard becomes status "not found" with no extra fields. The 8948 case is the subtle one. The emulated device matches on vendor and product ids but does not expose the command report an 8948 mouse needs. So the lookup must judge a match by that report, not by ids alone, and still say "not found". Otherwise it would wrongly bind to the 24G device. I'll update the test comments to say this. The other slots ("New" keyboard, pad) keep their existing expectations. Code elsewhere that emits "unsupported" probably needs a look as well.